The server-process test helper is reachable only through a relative include and sits in an ad-hoc `test` namespace. Callers outside the tests directory, such as the load-test tools, have to include it via `../src/tests/...`. It should be usable from the tests, the HTTP load tool and the evaluator load harness through one stable include path and namespace.

Today this test file includes "server_process.hpp" as a sibling header. It pulls in `test::ServerProcess` and calls `test::run_server_to_end` for the held-port case. That works only because the file sits next to the helper. The evaluator load harness includes the same header through "../src/tests/server_process.hpp". The HTTP load tool refers to it as `voluk::test::ServerProcess`. So every consumer depends on where it lives relative to the helper, and the bare `test` namespace is easy to mix up with gtest's `::testing`. I want the helper grouped with the other shared test utilities, reachable as "testing/server_process.hpp" like "testing/shared_data.hpp", and placed in `voluk::testing`.

Moving the header and its definitions is the main work. Each user then switches its include and qualifier: this file, the other gtest file, the HTTP load main and the harness's `Server` struct. Build targets probably need the new include directory exported to the load tools too, which I still need to check. Inside `namespace voluk`, unqualified `testing` could shadow gtest's `::testing`, so I write `voluk::testing::` in full. Existing tests, including AHeldPortIsRefused, have to build and pass unchanged; no new behaviour needs testing.